When the MQTT broker cannot be reached at all from the start, the outage message still says "lost the broker", as if a connection had existed. That misleads users who are fixing a wrong address or a broker that is down. The message should say the broker cannot be reached until a connection has succeeded at least once. Its closing note about kept readings should also fit both cases.

Today onDisconnect reports every non-zero rc through reportOutage using the same text: "MQTT: lost the broker at" plus where() and errorText(rc), ending with "(readings are kept and sent on reconnect)". When the first connection attempt fails, nothing has been lost and there is nothing to reconnect to. The class only tracks m_connected, and that is false both before the first connect and after a drop, so it cannot tell the two cases apart. I'm adding a sticky atomic, m_everConnected. onConnect sets it next to m_connected, and nothing clears it.

The disconnect path picks "lost the broker" or "cannot reach the broker" from that flag. The ending changes to "sent once it answers" so it reads correctly in both cases. Because m_outageReported still controls when an outage is reported, the first-ever failure reports once as "cannot reach", and later drops say "lost". Tests should check both wordings, and that a drop after one successful connect still reads "lost".